The check on generated game audio does not cover the sounds that level logic, the level start and end, and the tips now need. These are the seven stage music tracks, the timeout music, the time-running-out cue, the level-start, "Go" and score-tick sounds, and the hint, no-moves, tip-window and artefact-collect sounds. If any of them goes missing or comes out far too short or long, nothing flags it. The check should cover each one.

The `kWanted` table lists each expected sound file under `data/sound` with two bounds, probably a minimum and maximum length in seconds. It is grouped into marked blocks per feature: shield, demohelp and others. The generator now produces new recipes: `TimeUp`, `LevelStartStage`, `Go`, `ScoreTick`, `HintSound`, `NoMovesSound`, `TipWindowSound`, `ArtefactCollectSound`, and the stage music made through `Music`. The test loads several of these by name. None of them is in this table, so a missing or malformed file would only show up later.

I'll add three blocks in the same begin/end style: i17-logic, endlevel and tips. Each bound brackets the buffer the recipe allocates. The music gets 10 to 20 around the composer's 16.0. `TimeUp`'s 1.4 sits in 0.5 to 2.0, and `ArtefactCollect`'s 4.8 swell sits in 3.0 to 6.0. `ScoreTick` is a one-second loop of four ticks, so it gets a tight 0.9 to 1.1; its length matters for timing the count-up. `Finished` probably trims or pads, so I leave some room elsewhere. The paths must match where the recipes write: the tip sounds go under `tips/`, and the others sit at the sound root or under `music/`. I still need to confirm that registry. The table should pin down that every listed file exists and falls within its bounds.